Downsampling by a ratio of 4 on machines without fused multiply-add is slower than it needs to be. Today it always goes through the mirrored branch-pair convolution. Upsampling already has a faster path there, which computes every branch at once with a fast FIR algorithm. The resampler should use an equivalent faster path for downsampling wherever the ratio and filter half-length allow. It must give the same outputs across chunk boundaries, after history restarts and when the phase streams are compacted, and it must fall back to the existing path in every other case.

When downsampling, the resampler de-interleaves its input into `rateRatio` phase streams, each `phaseStride` floats long. `downsampleChunk` then forms each output as a plain convolution over those streams, starting at frame `outputFrame + n`, with the mirrored branches taken in pairs through `MirroredDownsamplingKernel`. `storePhases` compacts the streams when the next chunk would not fit. It keeps frames from `outputFrame` to `writeFrame` inclusive, moves them to the front, and resets `outputFrame` to 0. Upsampling already chooses `FastFirUpsamplingKernel::fastest` when possible, and it doubles `chunkLength` because that kernel starts each call with the contribution of the group before the first.

I want the same kind of path for downsampling, through a new `FastFirDownsamplingKernel`. From its tap construction, it takes only ratio 4, with a half-length that is at most 64 and divisible by twice its group length. It splits the branch taps into levels of sub-filters over sums of the phase streams. Branch 0 is handled apart, as a single centre tap. This kernel reads a few frames before the current output's window, counted by `framesBefore`. It also works in whole vectors of groups, so a chunk that begins inside a group costs one extra group. Like the upsampler, it therefore takes chunks twice as long, and I multiply the downsampling `chunkLength` by 2 only when the kernel is chosen. I select it in the constructor's else branch and build `downsamplingFastFirTaps` from the prototype next to `pairDownsamplingBranches`.

The main invariant is that `framesBefore` frames always sit before `outputFrame`. At the stream start they must hold zeros. I make `restartHistory` set `outputFrame = framesBefore` and `writeFrame = framesBefore + halfLength`. I also reset `downsamplingCarry` there, because the kernel keeps that state between calls, and the zero-filled `phases` then covers the leading frames. Compaction has to preserve these frames, so it copies from `outputFrame - framesBefore` rather than from `outputFrame`. `kept` becomes `writeFrame + 1 - from`, `writeFrame` shifts by `from`, and `outputFrame` returns to `framesBefore`. `phaseStride` grows by `framesBefore` so the bound checked in `storePhases` still holds. I apply this offset on the mirrored path as well. That path simply ignores the leading frames, which costs a few floats but keeps one layout and one compaction rule.

In `downsampleChunk` the fast path hands the kernel the taps, the carry, a pointer to `phases.data() + outputFrame`, the stride, the output count, and `outputPosition`. Afterwards it advances `outputPosition` and `outputFrame` by the number of outputs. `outputPosition` is shared with the upsampler, where it counts outputs per branch. For downsampling it counts outputs, modulo 2^32, and the kernel uses its low bits to find where the chunk falls within a group. Its comment in the header needs updating to say so, and so does the `converterBlockLength` comment, which must mention both fast kernels doubling the chunk length. `maxOutputsFor (chunkLength, ...)` then sizes `converted` and the stride from the doubled length automatically.

I also considered running the fast kernel over a private copy of the window instead of reserving frames before it. That would add a copy per chunk and complicate the carry. Keeping the frames in place is cheaper and matches how the streams are already laid out.

Tests should compare the fast path against the mirrored path, or against a direct polyphase reference, at ratio 4 for every accepted half-length, within a float tolerance. The input lengths should make chunks start at every offset within a group, cross several compactions, and include a `restartHistory` in the middle of a stream, so the zero leading frames and the carry reset are checked. Ratios and half-lengths the kernel rejects must keep producing the same output as before.